Writing one reading's JSON line without --lang makes far more small writes than it needs to. For every portion, every upagraha, and every nakshatra placement, the writer adds short key names and precomputed escaped texts one piece after another. Yet these runs depend only on the fixed texts and a small index, such as the nakshatra with its pada, or the upagraha with its house. This output is produced often, so the per-line cost matters. The wanted outcome is the same bytes as today with fewer pieces per line. Output with --lang must stay unchanged.

Right now AppendReadingJson builds each portion entry from separate pieces. For a portion that is an opening brace with "lord", the escaped planet text from texts.planets, and then ",\"start\":". For an upagraha it is the name key, the escaped name, the lord key, the escaped lord, and the moment key. Further down the same entry come the house key, the house integer, the significance key and text, and the interpretation key and text. The Nakshatra helper works the same way: the nakshatra key, the escaped name, and then the pada key and number. None of these runs depend on the computed numbers, except the house and the pada, and those are small bounded indices. Each piece becomes its own Put into JsonPieces, so a line has many tiny writes it could do without.

The fix is to join those runs once, inside the static EscapedTexts that Escaped() already fills at first use, and to put each joined run in with a single Put(Text(...)). I add four tables. nakshatraPadas is indexed by nakshatra and by pada minus one. upagrahaHeads is indexed by upagraha and runs from the opening brace through ",\"moment\":". upagrahaHouses is indexed by upagraha and by house minus one, and covers house, significance and interpretation. portionHeads is indexed by planet up to NoLord. They are built from the escaped strings already in the struct, so the escaping stays the same. I considered joining everything into one template per upagraha with gaps to fill, but the numbers between the text runs (moment, longitude, degrees, nakshatra) are written by w.Number and w.String. Keeping the joined runs between those calls is simpler and leaves the number formatting untouched.

The --lang path keeps the old piecewise writes for the heads and the nakshatra, because the local names go in between the English fields: name_local after name, lord_local after lord, nakshatra_local between nakshatra and pada. Those depend on the language at run time, so I branch on `local`. The joined heads and nakshatra runs are used only when no language is asked for. Inside that branch the local code has to write ",\"start\":" or ",\"moment\":" itself, because those keys now sit inside the joined heads. The comma handling also changes shape. Instead of choosing between an opening brace with or without a leading comma, I put a plain "," when the index is above zero, and then the head.

Edge cases: the house can fall outside 1 to 12. Today that case prints the integer and an empty interpretation "\"\"". I keep exactly that output in a fallback that writes the pieces as before, and use the joined house run only when the house is in range. In the same way, Nakshatra uses the table only when place.pada is between 1 and 4. Otherwise it falls through to the old path, which still writes the pada separately. That path also serves the local case. Pada outside that range is probably impossible, but the guard costs nothing and avoids indexing past the inner array. The planet index for portionHeads comes from casting p.lord, and the table is sized NoLord plus one, matching texts.planets.

Nothing else in the writer should need to change. JsonPieces and Text are used as they are now. Whether the number of pieces per line is bounded anywhere else, such as a reserve size, probably needs a look, but fewer pieces can only help.

For tests, the point to pin down is byte-identical output. A reading without --lang should give exactly the line it gives today, checked across several upagrahas and houses, including the first and last entries of the portions and upagrahas arrays, so the comma placement is covered. A run with --lang should be compared in the same way, checking that name_local, lord_local and nakshatra_local still sit where they did, and the moment and start keys follow them. A house outside 1 to 12, if one can be built, should still produce the empty interpretation.